Saved files should read back as they were written. When a line between a CR break and an LF break is emptied, saving writes CR followed directly by LF. On reopening, that pair reads as a single CR LF break, so a line disappears and the text differs from what was saved. The same thing can happen where a save is written in several pieces. Bytes saved as Windows-1252 can also look like valid UTF-8 or UTF-16 when reopened and be decoded differently. Saves should produce bytes that decode to exactly the text being saved.

Right now `BreakStyles` hands out one style per '\n' from the per-break array in `format.breaks`, or the default `lineBreak` when the array is missing or its size does not match. Each break is decided on its own. If a break stored as CR sits right before one stored as LF, with no character between them, the encoder writes "\r\n". The decoder cannot tell that apart from one CRLF. So "a\n\nc" with styles CR, LF is saved as "a\r\nc", which reopens as two lines instead of three.

The fix has to be in the encoder, because the bytes themselves are ambiguous. I will make `next` take the text index of the break and have `BreakStyles` remember the previous break's style and position. When the current break would be LF, the previous one was CR, and it sat at `at - 1`, I will write this break as CRLF. "a\n\nc" then becomes "a\r\r\nc", which decodes as CR, CRLF, the same three lines. Changing the CR to CRLF would also work, but it would mean looking ahead. Promoting the later LF only needs to look back, and it fits the single forward pass the sinks make. A CR followed by text and then LF stays untouched, and so does LF followed by CR. Those cases already read back correctly.

Once `BreakStyles` has state, it can no longer be passed around as a const or by value. `putUtf8`, `putUtf16`, `putWindows1252` and `encodeInto` will take it by reference. `encode` runs the encoder twice, once into a `CountSink` and once into a `WriteSink`. Each pass needs a fresh `BreakStyles`, otherwise the writing pass would start with the counting pass's index and last break. `encodesTo` builds its own local one as well.

A save written in pieces can split exactly between the CR and the LF. So `encode` takes an optional in/out `crBreakBefore`. On the way in, it sets the remembered position to -1 so that an LF at index 0 is promoted. Otherwise the position starts at -2, and nothing before index 0 ever matches. On the way out, it reports whether the piece ended with a CR break, using `endsWithCrBreak(text.size())` from the writing pass. For an empty piece it passes the incoming value through unchanged.

For Windows-1252 I need a streaming check over the pieces being written. It should say whether the bytes would be detected as something else when read back. If the first two bytes are a UTF-16 byte order mark, it tracks units and surrogate pairing; well-formed UTF-16 with no odd byte left over would be read as UTF-16. Otherwise it runs the strict UTF-8 rules: no overlong forms, no surrogates, nothing above U+10FFFF. Valid UTF-8 is only a problem when it contains non-ASCII bytes, because all-ASCII reads back the same either way. One subtle point is that the byte order mark bytes arrive before the mark is recognised, so they have to be fed to the UTF-16 tracker once it is. Separately, `readFile` and both `writeFileAtomic` overloads will pass an optional `FileStamp` through to `TextFileIo`. That is probably so callers can notice when the file changes on disk.

The tests should pin down these outcomes:
- "a\n\nc" with CR, LF gives "a\r\r\nc".
- Three breaks styled CR, LF, LF give "\r\r\n\n"; only the first LF is adjacent to the CR.
- LF then CR stays "a\n\rc".
- CR, text, LF stays "a\rb\nc".
- The CR, LF case split into two pieces at index 2, carrying `crBreakBefore` across, still gives "a\r\r\nc".

Each result should also decode back to the original text.